The header comments for the furnishings screen still say that each entry is a row of tblAppoggio, and that CancellaTabella empties tblAppoggio and both report tables. Entries now belong to the calculation's own store of furnishings and stored goods. The comments should describe that, so readers are not sent looking for tables that no longer hold the data.

The class comment on ValorePerArredo says each furnishing or stored good becomes a row of tblAppoggio, and the comment on CancellaTabella says it empties tblAppoggio and both report tables. That is no longer how entries are kept. They probably live in an entry store owned by the calculation. Two related comments change alongside this one. The materials screen now says entries join the calculation's materials. startCalculation's comment now says the entry store empties entries where a method starts afresh, not that the working tables keep them. So this header should say the same thing in the same words: entries join the calculation's furnishings.

CancellaTabella should be described by what it does to the data: it deletes every furnishing and stored good, and its working and report tables go with them. It should not be described as a table operation. How q_f is computed stays as written, and so do entriesEdited and clearForNewCalculation. Only comments change here, so no test is needed. I still want to check that CancellaTabella's body really does clear the store as well as the tables.